Reading a file whole and writing one by replacement are offered today only as calls that throw FileError. Code at the core's interface reports failures as results rather than exceptions. These callers need the same two file operations in that form, so an I/O failure comes back as a value with its message and is not thrown.

Right now ReadFileBytes and WriteFileReplacing report failure by throwing FileError. WriteFileReplacing writes to a temporary sibling, and that file then replaces the old one, so a failed write leaves the old file as it was. The core's interface probably works in Result and Status from base/result.h. Every caller there would need its own try/catch to turn the exception into a failure. I add two thin wrappers instead. LoadFileBytes returns Result<std::string>, and SaveFileReplacing returns Status. Each calls the throwing function and catches only FileError, passing e.what() on as the failure message. Any other exception still propagates. I keep the throwing versions because their current callers probably rely on them. Reimplementing the I/O a second time would risk the two behaviours drifting apart.

The header now has to include base/result.h. Tests should pin down three things. A missing file gives a failure from LoadFileBytes that carries FileError's message. A successful save returns success and leaves the new bytes in the file. A failed save returns failure and leaves the old file unchanged.